Every registry write rewrites the whole hive file right away. When the editor starts it lays down many settings, so the same file is locked, re-read and rewritten over and over. Writes that store exactly what is already there also rewrite it. The startup settings should reach each changed hive's file in one write, without losing values other processes wrote meanwhile. A write that changes nothing should leave the file alone.

Today each write or delete goes through `modify`. Under the hive's lock it re-reads the file, applies one change function that returns a bool, and saves on true. So a startup run of writes costs one full read-modify-write per value. The bool only tells "something to write" from "nothing". It cannot say that the tree already held the value. I want a scope object, `SaveBatch`, that nests through a depth counter. While it lives, changes go straight into the cached `root`, so reads see them, and they are also queued on the hive state. When the outermost scope ends, `commit` takes the lock, re-reads the file and replays the queued changes onto that fresh tree. This keeps the cross-process guarantee. Simply deferring `save` of the cached tree would overwrite what other processes wrote. Change functions return an outcome of Changed, Same or Refused. Saving happens only when the final tree differs from the one read from the file. That way deleting a key and writing it back the same leaves the file byte-for-byte intact. While changes are pending, `state()` must not reload a newer file over them, and `reset()` drops them. A batched write returns true, and a later write failure goes to the reporter.

The editor's `CreationSteps` and `StartSteps` open a batch. `StartSteps` must close it before a modal start waits in the event loop. Tests should check that nested batches leave the file unchanged until the outer one ends, and that the values survive a `reset`. They should check that rewriting the same value, also across case-differing key names, keeps a marker comment, that a type change does rewrite the file, and that an unwritable directory is reported only at batch end.